Opening the help window with a large help file freezes the whole desk: the file is parsed on the GUI thread before the window can show anything. Large help files should instead be read in the background. The window should open at once and say that the file is being read, then show the file when it is ready. Opening the window again while a read is still running must still end in the right contents.

Today FormActivate reads the file under HelpFileBound and then, on the GUI thread, hands the bytes to ReadRichText on RichEdit1's own document, falling back to decoded plain text. A big RTF stalls everything until the parse ends. I'll keep small files on that path, below a size threshold that the form exposes so a test can go past it. Larger ones go to a QThread. That thread makes its own QTextDocument, fills it, and moveToThread's it to the GUI thread before it ends. Meanwhile the view shows LangText(TextHelpReading). When the thread finishes, the form swaps the document in. I build a fresh document rather than filling the view's document from another thread, because Qt objects must not be touched from a thread that doesn't own them. The document also needs the view's default font copied over, or the result would look different from what a small file gives.

Edge cases: the window may be reopened mid-read. Then I wait for the old reader, take its result, and read afresh; the finished-signal handler checks that the reader is still the current one. The destructor must wait on any live thread. In the test, the read document should be read-only, have its cursor at the start, and be owned by the form on the GUI thread. Two openings must still give the right text, with "Reading." shown until FinishReading is called.